The execution-side measure forms reach the running thread's scheme buffer through the planning schemes module. They include its header and call its helpers just to read which scheme is buffered for a measure kind. That ties execution code to planning for what is really part of the measure model. Reading the buffered scheme fields, or a copy of the scheme's values, should come from the measure model itself. Execution forms should then no longer depend on planning's scheme record at all.

Right now this form file includes planning/schemes/scheme_record.h and aliases the planning::schemes namespace. It does this only for two helpers. MeasureDrop::SetQueueRecord calls schemeFields(kind_) to decide the two-stage style. lookUpNames and the handler that calls planFromScheme use schemeFields and bufferedScheme. Both helpers just wrap measureKind(kind).schemes.buffered(), plus a copy into a Scheme value. That belongs with the measure kinds, not with planning's "what a scheme list leaves for other windows" code.

I'm moving both functions, bodies unchanged, into the measures model next to measureKind. I'm keeping the planning schemes header, but it now re-exports them through using-declarations, so planning callers keep compiling. The header comment says the buffer is the measure model's. This file drops the planning include and the namespace alias and calls measures::schemeFields and measures::bufferedScheme directly. The behaviour should be identical. The two-stage check still calls stageOf on the buffered id. The id comparison before planFromScheme still returns early on a mismatch. The layouts file that built the measure drop list from planning's schemeFields also switches to the measures header. I still need to check whether any other execution files reach these helpers through planning. A test should pin down two things: bufferedScheme copies every plan field, adult and young, from the buffer; and the preventive and diagnostic kinds read their own buffers.